The C++ sources of the study service are laid out inconsistently. Some long expressions break before binary operators like && and +, others break after them. Some struct and class braces sit on the declaration line, others on their own line. Include order drifts, and some lines wrap at different widths than their neighbours. The goal is a single consistent layout across all sources, with no change in behaviour, so that reviews of later changes show real edits instead of formatting noise.

In this utility file the code already works and nothing in its logic changes. Three things follow the older style. The millisecond timestamp in nowMilliseconds is split across lines. The blockTags table in textOfHtml is packed into two uneven rows. The conditions in textOfHtml and visibleCharacterCount wrap with && and || at the start of the continuation line. The target layout puts the binary operator at the end of the broken line and uses a wider line limit, so the duration_cast fits on one line. It also aligns the tag list into columns. I apply the same rules everywhere rather than hand-editing only the worst spots. The other sources need the same treatment: class braces on their own line, sorted includes, and operator placement in the server, routes and state code.

The risky part is that reformatting must not touch semantics. The ideographic space literal and its trailing comment stay as they are. The blockTags entries keep their order and count; only the column alignment changes. The conditions keep the same operands and short-circuit order.

No new behaviour needs a test, but the existing tests should still pass unchanged. It is probably worth checking that the build is warning-free and that running the formatter a second time gives no further edits. Then the layout is stable and future changes stay clean.